Solving a field is one opaque call today: it takes the detections, the catalogue, the hints and the settings and returns only the final outcome. A caller that wants to drive the solve itself cannot do so. That includes an interactive tool that steps through it, one that supplies its own five picks, or a test that looks at the candidates, the rival, the proof on the held-back stars or the refinement verdict. The wanted result is a way to run the solve one step at a time. It must give exactly what the single call gives, under the same search and proof budget.

Today solveField does the whole job inside one function. It checks the values for a refusal and prepares the solvable stars and the match and proof radii. It builds the catalogue's tangent plane and splits it into halves. Then it runs the figure search over five-star sets at each scale and judges candidates against chance (rule 1). It proves the best one by having each half predict the other (rule 2) and accepts it on the refinement (rule 3). At the end it reports a SolveOutcome with the searches and proofs counted. The header explains that the limit is a count of searches, so an image and its hints give the same answer on any machine. Everything in between is private to the implementation, which is why no caller can stop between steps or put its own picks in.

I want the steps as methods on one object, FieldSolver, and solveField reduced to walking them in order, so there is a single code path and the two uses cannot drift apart. I could add callbacks inside solveField, or expose free functions that pass a large context struct along. The steps, though, share a lot of state: the plane catalogue, the two halves and the first half's plane indices, the FWHM, the detection density, and scratch buffers for search and scaled coordinates. There are also the two SquareTables and the counters for searches, proofs and the furthest verdict reached. A class keeps that state in one place, reuses the buffers across searches, and keeps the budget checks (outOfSearches, outOfProofs) honest whoever calls the steps. The other stepwise refactors going on, the three-star calibration and the figure identification, take the same shape, so this matches them.

The hand-offs between steps need small named results. One holds what prepare yields: stars, both radii, the search star count and the half sizes. Another holds a judged candidate, which is evidence plus a plate. A third holds the choice of best candidate, the rival's excess and rule 1's verdict. The last holds the proof, with its verdict, the half fit carried into refinement, the matches and predictions, and the false-alarm figure. The new members need SquareTable and DetectionDensity, and the proof needs the chance values, so the header has to include match_chance.h and state/reduction_values.h.

There are edge cases to get right. prepare runs once, and only after refusal comes back empty. refuse records a reason into the outcome, so a caller that refuses gets the same failure text solveField would give. choose returns nothing when there are no candidates. prove counts a proof unless the candidate's plate cannot be inverted or neither half can be fitted, which must match how solveField counts proofs today so that budgets stay reproducible. accept hands back a proof that was not accepted as its verdict, without refining. outOfSearches also stops when proofs run out. The detections and the catalogue are held by reference, so the comment has to say they must outlive the solver.

Beyond the header, the implementation has to move into the class methods, with solveField rebuilt on trySet and tryTriangles. Callers of solveField should see no difference, but that still needs a check across the call sites, and whether any of them should switch to the stepwise form needs a look too.

Tests should pin down that solveField and a hand walk through refusal, prepare, candidates, choose, prove, accept and finish give identical outcomes on the same input, including searches, proofs, scaleRatio and the failure reason. They should also cover the refusal path through refuse and finish, the empty-candidate case, and the budget stopping at maxSearches and at maxProofs.